The outside-programs test for a Gamma-W run still checks that the main window's "OnSaveDeviceSpectrum" handler was logged. The live spectrum is now saved by the device session, not the main window. The test should check the real result instead: the live spectrum names the handed-over file, and that file holds the data.

Today the test passes if the log holds "OnSaveDeviceSpectrum". That only proves a message reached a handler. It does not prove the spectrum was written where the program read it. The save now goes through the device session (the dialog tests build their seams from `g_Data.acqSession`), so a check tied to the main window's handler name is checking the wrong thing.

The test already has the outcome an operator cares about, so I will assert that. First, the live spectrum's `m_header.m_strPath` in `g_Data.spectraList.m_apSpectra[0]` equals the spectrum path handed to the program. Second, the file on disk contains the "<<DATA>>" marker, read back with `testsupport::ReadFile`. This matches the new assertions in the dialog tests, and it holds whichever object does the saving. The existing hash check shows the program received that same file. The pairing of path and contents shows the file is the saved live spectrum and not some stale or copied file.